The settings boxes on block pages are not tracked as bound fields of their page. Unlike the work-page numeric and text fields, the page has no means of telling whether a box's text still matches the word it stores. Settings boxes should be watched the same way, so every edited field is covered consistently.

Right now bind_settings_box wires up only the box itself. It sets a key filter that refreshes through model::entry_key, a paste filter, and a lost-focus handler that stores the text via store_number_box within min..max. The owning page has no record of the box. Meanwhile WorkPage now calls watch_field for its numeric and text8 boxes, with a predicate saying whether the text keeps the stored word. To register settings boxes too, the function needs the page, so I add a model::BoundFields& parameter in front. The header needs the same change plus an include of model/bound_fields.h, and every caller has to pass its page.

My predicate mirrors what storing would accept. The text must be a plain_integer, within_range of min..max, and its text_to_raw value must equal word. I capture word by reference so the check always compares against the current value. Text that is out of range or malformed counts as changed. A test should type a different value and see the field flagged, then retype the stored value and see it count as unchanged.